On X11, startup builds the window icon data for every icon size before the first window's page has begun loading. Turning each RGBA pixel into the long ARGB form used by _NET_WM_ICON takes real time for large icons, and that time is paid on the path to first content, which pushes the page load back. The conversion should still happen only once and be shared by every window. It should run when the first window maps, after its page has started loading, so that icons do not slow startup. Wayland and other displays should behave as they do today.

Right now set_default_icons calls window_icons, and on an X11 display it calls make_x11_icon_data at once. That loops over every IconPixels and appends width, height and one long per pixel, repacked from RGBA bytes into ARGB, into a static vector that x11_icon_data hands back. The map emission hook give_window_its_icon then reads that vector for each window. The whole conversion runs inside set_default_icons, which probably happens early in startup and therefore before any page has started loading. The work is needed, but it sits at the wrong moment.

I'll keep the decoded IconPixels in a small static holder and build the long data lazily, the first time x11_icon_data is asked for it. That happens in the map hook, so the first window's page load is already under way. set_default_icons will only store the icons, together with empty data, and register the hook. Another option is to queue the conversion on an idle callback. That would still compete with early loading and would need a guard in case a window maps first, whereas building on first request is naturally ordered and needs no extra state. While I'm here I'll reserve the exact size: two longs per icon plus rgba.size()/4 pixels, which also avoids reallocations during the pushes.

On the edge cases, once data is non-empty it is returned as is, so the work runs once. If icons is empty, the empty data is returned and the caller should treat that as no icon, which is worth checking in give_window_its_icon. Since set_default_icons returns early when there are no icons, that case should not arise in practice. The return type becomes a const reference. Callers only read it, but they should be checked. A test should pin down that the bytes produced match the old ARGB layout exactly for a known icon, and that a second window gets identical data without any rebuild.